On a small screen the gauge screen does not fit. On a 1366x768 laptop at 125 % scaling, or in a 1024x700 window, the main window wants to be larger than the room it has, and some of the gauge screen's buttons end up off the screen where they cannot be reached. Those buttons are the page buttons, the mode buttons, the engine and breaker buttons and the clear-faults button. The window should never be held larger than the available space, and when the content is larger than that space it should scroll so that every button can still be brought into view and pressed.

Today the gauge screen lays its content straight into the window. Its minimum size adds up from the gauges, the measure columns and the command buttons, so on a laptop panel the window's minimumSizeHint can be taller or wider than the space left under the title bar. The window is then either held too large or its layout squeezes and buttons fall off the edge. The fix I have in mind gives the screen a smallest size its content is laid out at, ContentMinimumSize of 900x560, and puts that content in a QScrollArea, exposed as Scroller(). A smaller window then scrolls instead of clipping. I prefer this to shrinking every widget further. Captions, gauge labels and measure columns already fit their text, and past a point they get unreadable, so scrolling the remainder is better.

This touches more than the scroll area. The gauge scale labels, the fit-label sizing for cells read side by side, and the command-button captions near the lamp strip all have to behave at smaller sizes. That probably explains the companion work on label fitting and caption placement. The room on the laptop is 1093x582 logical pixels minus the frame, so I take WindowFrameAllowance from the window-geometry header rather than guessing a title-bar height.

The end-to-end test should connect to the simulator with a fixture that has a fault, so btnAlert is visible and counted. For both room sizes it checks three things. The window's minimumSizeHint fits the room. A resize actually lands on that size. Then, for every visible button inside the scroll area's widget, it calls ensureWidgetVisible with zero margins and asserts that the button's rectangle mapped into the viewport lies entirely inside the viewport.

Buttons outside the scrolled widget or hidden are skipped. Counting exactly 17 guards against the filter quietly matching nothing: seven page buttons, three modes, six engine and breaker buttons and the clear-faults button. processEvents after each resize and each scroll lets the layout and the scroll position settle before measuring.